Today a script given with --script runs only headless. Asking for real windows with --qt alongside a script is refused as a usage error, telling the user to leave out --qt. Scripts should also be able to drive real Qt windows, including modal forms, so that runs can be watched or checked on a real display.

The Qt helper library today is xqhost-render.so. It is loaded lazily by RenderForm and exports only xq_host_render, which shows the form on the offscreen platform for the moment of the picture. With real windows, a modal form runs its own Qt loop. A script running straight through would block inside that loop, so it has to run in small steps from Qt's event loop instead. Each step re-arms a single-shot timer before doing its work, so when a step opens a modal form, the next timer fires inside that form's loop. The host side holds no Qt code. So I give the helper a second entry, xq_host_schedule, which wraps QTimer::singleShot around a plain C callback and data pointer. I also rename the library to xqhost-qt.so, since it now covers more than rendering.

On the host side, the loading in RenderForm becomes a shared QtHelper lookup that both entries use. The script runner gains PumpStep. It tracks the modal forms it has seen and answers host dialogs from its queue. When the script ends, it cancels whatever form is still open. The test for the --qt usage error goes away. A test should run a script with --qt on the offscreen platform and check the transcript shows forms opening and closing.